The compare tests each manage their own temporary directories. They create, enter, unlock and delete them by hand, and that cleanup is fragile. The fixture has to remember to restore permissions on the one subdirectory it locks before it can delete anything. The differential test deletes its directory only when it reaches its last line, so a failed assertion or a thrown exception leaves it behind in /tmp. I want these tests to use the project's shared scratch-directory support, so that cleanup happens however a test ends and whatever it left unreadable.

Today the Compare fixture calls mkdtemp on a /tmp template, records the path in dir_, changes into it and opens it to 0755. It then builds the base, new and locked runs, with locked/p2 and locked/sub set to mode 0. TearDown re-opens locked/sub, changes to /, and runs rm -rf on dir_. CompareDifferential.AsReportTableJoined makes its own mkdtemp directory and calls std::filesystem::remove_all on it only at the very end. Any early exit, including a python3 or harness failure, therefore leaks the directory.

The harness now provides Scratch, whose destructor walks the tree with skip_permission_denied, adds owner permissions to everything except symlinks, and then removes the whole tree with errors ignored. There is also an InScratch fixture built on a prefix. I'll derive Compare from harness::InScratch and pass "report-compare-test" to its constructor. SetUp calls InScratch::SetUp() first, which probably creates the directory and changes into it. That's why the later chmod can target "." rather than a saved name, but I should check that InScratch really does the chdir. TearDown and dir_ go away entirely, because the permission fix-up in the destructor covers locked/sub without the fixture naming it.

For the differential test I'll hold a const harness::Scratch and take dir from scratch.path(). The explicit remove_all goes, since the object's lifetime now handles deletion. Writing a bespoke guard here is the alternative, but it would duplicate exactly what the shared type does. The existing expectations stay as they are. What matters to confirm is that the tests pass and leave no report-compare-* directories in /tmp, including after a forced failure.